The main window should have an overview of the categories and their counts beside the screens, with the two divided by a movable splitter, and a status line at the bottom that shows the due and queued counts. The screens code must keep working in that layout. Today it gives focus back to the window's central widget, and that stops being the right target once the central widget is a splitter. It also has no way to start a review on categories chosen in the overview without asking first. The status line should stay current after each grade. After the category dialog closes, the keyboard should return to the window.

Right now park_focus moves the focus off a button by calling window->centralWidget()->setFocus. That assumes the central widget is the client area holding the boxes and buttons. Once main_window wraps the client in a splitter next to the overview panel, centralWidget() returns the splitter. So I will point park_focus at window->client_area, which is the widget that takes keys when no control has the focus. Other files make the same swap, including leave_boxes, the Escape handling in box_watcher and the tests. In run_category_dialog I will store whether the dialog was accepted. Then I call take_keyboard_back in both cases, accept and cancel, before returning. That way the focus lands back on something the window shows.

The overview needs to open a screen on the categories the user chose, without showing the dialog again. I will add start_review_screen_in(mode, selection). It does nothing unless a window exists, the pass is on the main screen and the mode has an activity. It then selects the categories and starts the pass with a random queue. It returns false if nothing can be started, so the caller can react. I am not reusing start_review_screen, because that goes through the dialog.

In grade_or_add, after show_step, I refresh the status line with count_due(0, nullptr) and pending_count(), so the counts change as each grade is given. Tests should check three things: keys sent to client_area still drive a review, the focus comes back after the dialog is cancelled, and start_review_screen_in returns false for a selection with no items.